In insert mode, users cannot put the caret after the last byte to append data. Typing a hex digit at the end also appends a placeholder zero byte, and that zero is saved to the file even when the user never typed into it. Appending should work naturally, and an untouched placeholder should never reach disk.

At present SaveToFile only sets up the repaint guard and the wait cursor, then hands off to document_.SaveToFile. When TypeInHexPane types a digit at the end, it appends a zero byte so that the next digit has something to replace, and that zero is saved even when the user never types into it. I will have TypeInHexPane record the zero's position in pendingZero_. ClearSelection, ExtendSelection and RunCommand reset it to -1. Before saving I check that the pending zero is still the last byte, that the anchor and the low and high ends of the selection all sit on it, and that it still reads 0. Only then do I delete it through DeleteSelection, so undo sees an ordinary delete. This is stricter than simply trimming a trailing zero, which could remove real data.

Separately, an insert mode where the caret can stand at DataSize needs an extra grid row. Every setter that flips insert mode, and the Insert key, now calls InsertModeChanged. It returns early if InsertModeActive() already matches rowsForInsert_. Otherwise it resizes the grid and pulls a caret beyond LastCaretPosition back, but only when the document is not empty. Tests should check three things. Saving right after typing one digit at the end drops the zero. Typing a second digit keeps the byte. Turning insert mode off while the caret is past the end moves it onto the last byte.